The benchmark suite times full compilation of the generated scenarios, but it never times the diagnostics engine on its own. That leaves no way to see how much of compile time the checking costs, or whether checking scales with scenario size. Add a benchmark for check alone, on the same generated descriptions, so it can be read beside the compile benchmark.

BM_CompilaGenerata takes the descriptions returned by generate(state.range(0)), at 100000 and 1000000, and compiles them. It reports output_bytes and fits an O(n) complexity. The diagnostics engine, analizza, is only measured inside that whole compile, so I can't tell its share. I'll add a sibling benchmark that runs analizza(&d.linea, &d.servizio) in the loop, wrapped in DoNotOptimize so the call isn't dropped. It uses the same generate call and the same two Args in milliseconds, so the numbers line up one to one. The file will also need the diagnostica header.

A timing only means something if check passes. If the generated scenario produced errors, check might exit early, or do different work than on a valid input. So before the loop I'll run analizza once and call SkipWithError when errori is non-zero. That also flags a regression in the generator. I'll leave out the Complexity fit here. Two points don't say much, and the side-by-side comparison is the goal.